When the preview window opens, the spread is not fitted to the visible view. It is fitted before the window is shown, against the view's default size, so it comes up too small or too large. It should open filling the view with a 32 px margin. A zoom the user has picked should stay put when the window is resized.

Right now CreateZoomLayer calls zoom_->ZoomToFit(32) once, during FormCreate. At that point the view has not been laid out, so the fit uses its default size rather than the size it gets once the window is shown. I want to fit again when the view's size changes, but only while the zoom is still the one the last fit chose. If I refit on every resize, I would throw away a zoom the user set, such as 300.

So I plan a small FitZoom helper that calls ZoomToFit(32) and records the resulting zoom in fittedZoom_, which starts at -1. The view's OnResize refits when zoom_ exists and zoom_->Zoom() equals fittedZoom_. The handler captures this, so the destructor clears View().OnResize before resetting zoom_ and preview_. Comparing doubles exactly is fine here because the value is read back from the same zoom. A test should show the window and wait for a real width, then check that the spread plus a 32 px margin on each side fills the view and that ScaleX matches the zoom. It should then set 300, resize, and expect 300 to remain.